The catalogue's transceiver strips have no x1 lines today. Without them the channel PLLs of a group of six channels cannot reach those channels' clock-generation blocks, so no six-pack forms for x1-style clocking. I want a strip layout to be able to ask for x1 lines. Each six channels should then form one six-pack that leaves out any channels the die disables. A six whose channels are all disabled should form none. Bonded transmit placements need this, including the dummy channel in the LC PLL's channel.

Strips already get CP bonding chains, clkbuf lines and other special wiring, and the special-location pass builds six-packs for CDR PLLs that drive CGBs. There is nothing that ties a six's channel PLLs to its six CGBs, though. I am adding connect_x1_lines to HSSI_STRIP_BUILDER. It walks the channels in strides of s_hssi_channels_per_six_pack, capped at the strip's end. It creates one IO-wire route element at a new z offset, HSSI_Z_X1_LINE, and only when it reaches the first enabled channel of the six. Every enabled channel's CDR PLL output drives that line, and the line fans out to the enabled CGBs. I create the line lazily rather than per group so that an all-disabled six creates no wire and, I expect, no six-pack. Disabled channels are skipped on both sides. The line's y comes from the first enabled CGB's place block. The layout still needs an x1_lines switch, and the builder must call this code when the switch is set.

The test should cover three cases. Six enabled channels should give one six-pack with six TX channel clusters. Twelve channels with triplets 2 and 3 disabled should give exactly one six-pack of six TX channels. Six channels with triplet 1 disabled should give one six-pack of three. In each case the pack should have twice as many children as TX channels, and the build should report no internal errors.